The convert tests mix two concerns. A single test checks both refusals (exit 1, with an ATTENTION warning) and plain command-line usage mistakes (exit 2). The check tests carry usage-error cases of their own. Usage errors should be covered once, in one consistent place, so each command's tests cover only what that command does.

Today RefusalsAndUsageErrors in the ConvertCommand suite asserts exit 1 for refused conversions and for a missing input file. It also asserts exit 2 for five usage mistakes: no --to, a flac target, an mp3 bitrate of 384, a three-value --ogg-managed for ogg, and --to mp3 with no file. The check suite has the same kind of block in UsageErrorsExitWithTwo. These exit-2 cases test argument parsing, not conversion, and they are probably better kept together where the parser's rules are tested as a whole.

I drop the five exit-2 lines from the convert test. The refusal cases and the missing-file case stay, because that case is a runtime failure with exit 1 and belongs to the command. Before removing anything, I still need to confirm that each of the five cases is asserted somewhere else, with the same exit code. Otherwise coverage silently shrinks, especially for the bitrate bound and the --ogg-managed value count.